Creating a report always builds it from the first document opened, whatever window the user is looking at. With two tests open, asking for a report while the second is in front still gives a report of the first. Asking for a report from a mark-scheme window is also wrong: the report should come from a test, not from the scheme. The report should be built from the document the user is working on when that document is a test. Otherwise it should come from the first open test. That source should become the current document so the user sees where the report came from.

Right now `TAppLogic::CreateReportDocument` starts by calling `SetCurrentDoc` with the front of `fDocumentList`, or with null when the list is empty. It then works from `fCurrentDoc` and throws "There is no current document" if nothing is there. So the current document is always overwritten with the first opened one. Any choice the user made with `SetCurrentDoc` is thrown away, and a mark-scheme or empty document at the front gets used as if it were a test.

I want to choose the source by what it holds. A document counts as a test when one of its entries has a segment whose `Kind()` is 'Q'. I'll put that check in a small local helper, which needs `model/segments.h` included. The rule is: use the current document if it holds a question. Otherwise take the first document in `fDocumentList` that does. If none holds a question, fall back to the front of the list as now, so the existing path that reports an error for an unsuitable document keeps working. Only with no documents at all is the source null, and then the "please click on the test Document window" message stays as it is. An alternative is to trust `fCurrentDoc` whenever it is set. That would break the mark-scheme case, because a scheme holds no questions and the user plainly means its test. Whatever source is picked still goes through `SetCurrentDoc`, so the chosen test becomes current. The header comment on `CreateReportDocument` should describe this rule.

Edge cases: the current document is a test but not the first one, which must be kept. The current document is a mark scheme, which must fall through to the first test. A document whose entries have no segment is skipped by the null check on `entry->Segment`.

The new logic test opens two tests with one and two entries and makes the second one current. It checks that the report has two entries and that the second stays current. Then it makes a mark scheme current and checks that the report has one entry and that the first test is now current. While in this file I'll also rewrap a few over-long lines. The UI test for the output commands probably also deserves to confirm that the create-report and mark-scheme actions are enabled once the current document has content.